Code that reaches data-module views by spelling their names as string literals, such as "Gurnal" for the journal, leaves a mistyped name unnoticed until run time, when the lookup just comes back empty. I want these lookups checked by the compiler, starting with the journal write in deleteDocumentsUpTo.

Right now deleteDocumentsUpTo calls ctx.dm.find(QStringLiteral("Gurnal")) and writes the journal entry only if a pointer comes back. A typo in that literal, here or at any of the other call sites, compiles cleanly and silently skips the journal. The same pattern runs through the access, sales, maintenance and journal-window code, so I am moving every caller to the typed overload ctx.dm.view(DmView) at once, with a using declaration for lv::store::DmView in each file. Keeping a string-to-enum helper would only move the typo somewhere else.

view() returns a reference rather than a nullable pointer, so taking its address makes the existing if guard always true. I keep the guard so the statement keeps its shape. What view() does for a view that is missing or not yet open probably differs from find() returning null, and that needs a look. A test should confirm that deleting documents still writes one journal record into the same view the old string lookup found.